A few lines in the grounder and its reachable-grounding tests run past the project's column limit, and one include block is out of alphabetical order. This makes the code fail or drift under the formatter. The wanted outcome is formatter-clean source with no change in behaviour.

Right now the test file lists `<utility>` before `<string>`. Two test-case lambdas that push `lit("road", {2, 2})` onto `d.actions[0].precond` sit on one long line. In the grounder, the early `return false` in `reachableByTuples`, the `changes[...] = 1` assignment in `reachableActions`, and the `lowerIds[i]` cast inside `prune` also overrun the width. All of this is layout only. I will sort the includes and wrap each long statement the way the formatter would: bodies go on their own line, and the nested cast breaks after its opening parenthesis.

I am not renaming anything or pulling out helpers to shorten those `static_cast<std::size_t>` chains. Doing that would change the logic in a pure style pass and make it harder to review. The short `"an action without parameters"` lambda already fits on one line, so it stays as is. No new test is needed. The existing `ReachableGrounding` cases should pass without change, because the cases, their flags and the conditions all stay the same.